The dialog tests need updating. The properties-window indexes screenshot opens on the Fields tab, so it never shows the index list it is named after. The file-size case for 12,595 bytes still expects "KB", but the kilobyte unit should now be written "kB". Both should be corrected so the screenshots and size checks reflect what users actually see.

The properties dialog test builds a table with indexes, checks the tag rows, shows the dialog and takes the "properties_window_indexes" screenshot. The dialog's tab widget starts on the first tab, Fields, so that screenshot captures the field list rather than the indexes. Since the dialog's QTabWidget already has the object name "tabs", I can find it with findChild after show() and set its current index to 1, which is the indexes page, before capturing. Nothing in the dialog needs a new hook for this, and the column stretch work in listView makes the index view worth looking at. I'll add the QTabWidget include.

The size-formatting data row for 12595 bytes now expects "12.3 kB (12,595 bytes)". The other rows keep their expectations: "512 bytes", and "MB" for megabytes. The formatter probably needs the matching unit change, which I still have to check. This test pins down the exact text for each row.